kbnconv refuses every WAV file that is not 16-bit PCM with one or two channels. Common files, such as 24-bit recordings, float exports, 8-bit PCM and mu-law, fail with "unsupported WAV format" and have to be converted with another tool first. The program should accept them and turn their samples into the bank's 16-bit samples. When bits are lost it should say so once, including how many float samples were clipped, and the summary line should name what the samples were. Files with more than two channels should still be refused, with a message that says the bank holds mono or stereo.

Today the program's failure tests include an EightBitWav case. In that case an 8-bit mono file ends in status 1 and the message "unsupported WAV format: PCM, 8-bit, 1 channel (only 16-bit PCM with 1 or 2 channels is supported)". So the program turns away anything other than 16-bit PCM, even when a lossless or near-lossless mapping to 16 bits exists. The importer is going to accept PCM of 1 to 32 bits, 32- and 64-bit IEEE float, mu-law and A-law. The program-level tests need to describe what a user sees when that happens.

What the user sees comes in two parts. The first is a warning line on stderr, printed only when the 16-bit bank loses something. For 24-bit PCM it reads "in.wav: warning: the bank keeps 16 bits per sample; the 24-bit samples are rounded". For float it also adds how many samples were clipped because they lie beyond full scale. The second part is the end of the summary line. It says ", 16 of 24 bits" for wide PCM and ", from 32-bit float", ", from mu-law" or ", from 8-bit" for the other formats. Mu-law and 8-bit PCM fit in 16 bits, so they get the summary note but no warning.

I want one table-driven test that runs with "-v", "--verify" and "-j 2". The clip count is the part most likely to go wrong. If the counting happens while samples are read, then two worker threads or a second read during verification could add to it again. Running with two threads and verification in the same test pins down that the count is reported once. The float case uses 0.5, 1.0, -2.0 and 0.25 and expects 2 clipped samples. -2.0 is clearly outside the range. 1.0 probably counts because full scale on the positive side lands one step above the largest 16-bit value. The other formats can use a few frames of filler bytes: 24-bit stereo, 8-bit mu-law mono and 8-bit PCM stereo. The test only needs to check the wording, so the sample values don't matter there. Each case checks status 0, that stderr starts with the warning followed by "in.wav -> out.kbn: ", and that it ends with " s, verified" plus the format note.

The EightBitWav failure case stops being a failure, so it has to go. The refusal that remains is the channel count. I'll replace that case with a six-channel 16-bit file and expect "in.wav: 6 channels: the bank holds mono or stereo". The rule that failures leave the old output untouched and write no temporary file still applies to this case through the shared failure fixture.

Other parts need to change along with this. The test WAV builder needs raw data bytes for non-16-bit samples, and a format chunk that can come after the data. The importer's reject tests lose their 8-bit, 24-bit and float cases and gain a list of supported formats in the message. The size limit should count the 16-bit size a channel becomes, not the bytes in the file. Wide samples should be converted in pieces, so memory use never goes above one channel's 16-bit samples.